The formatting entry points (format, format1, format_block, with a layout string or a Layout) only accept a std::vector of values. Callers who hold values in an array or some other sequence, or who just want to write a short list inline, must first build a vector. That is extra code and an allocation for every record. Any contiguous sequence of values should be accepted, and the output must stay the same.

Every public formatting function, and the internal write_through that does the work, takes const std::vector<Value>&. None of them keeps the values after the call. write_through walks them once with a next_value index while it builds the line. So owning a vector is never needed, only read access to a sequence. I plan to take a lightweight values view by value everywhere. Probably this is a span-like type declared in the header, so existing vector callers keep compiling unchanged. I prefer this to templating on the container type, because that would move the implementation into the header. I also prefer it to adding a separate overload per container type, which would multiply every signature.

Both files must change together: the string-layout wrappers, format_block, and in the other file write_through, format and format1, along with the header declarations. Lifetime is the edge case to check. The view must not be stored anywhere that outlives the call, so I still need to look at how write_through and its end_record callback use it. Tests should pin down several things. Passing a vector gives byte-identical records. Passing an array or inline list works. An empty sequence behaves as before. format_block still throws its width error when the record is wider than the block.